During a firmware upload the camera hashes every incoming byte twice: once for the upload's transfer digest and again inside the firmware image check, which hashes the header and payload. Firmware images can be large, so this doubles the hashing cost of the slowest part of an upload for no benefit. Each byte should go through SHA-256 only once. The transfer digest must still cover every byte received, including any bytes that arrive after the image check has found a fault. The image's own digest check must work exactly as before.

Right now `FirmwareImageChecker::State` keeps an `std::optional<sdk::Sha256> hash`. It is initialised in the constructor. `ReadHeader` feeds the header into it, and the `kPayload` case feeds payload chunks into it. `CheckDigest` finalises it and compares the result with the stored digest. On the server side, `HandleBulkData` calls `b.hash.Update` on every accepted frame regardless of upload type, and `UploadVerdict` compares `b.hash.Hex()` with the client's digest. A firmware upload therefore hashes the header and payload twice: once in the link and once in the checker. The only bytes the link alone hashes are the stored digest and anything after it.

The two digests cover different ranges. The image digest covers the header and payload. The transfer digest covers everything, so I can't simply give the server the checker's image hash. I'll switch to a single running hash, `fed`, that takes every byte the checker is given, in order. When the payload ends, I take the image digest from a snapshot of that running hash. For this I'll add `Sha256::Assign`, which copies the context with `EVP_MD_CTX_copy_ex`. I copy `fed` into a local `Sha256`, finalise the copy into a `computed` array held in the state, and let `fed` continue through the stored digest. `CheckDigest` then only compares `computed` with the stored bytes. I'll also add `FedDigestHex`, which finalises a copy in the same way, because `Hex` ends a hash and `fed` must stay usable.

The end of the payload needs to be handled in one place, so I'll add `PayloadEnded` and call it from two spots. One is the `kPayload` case when `payloadLeft` reaches zero. The other is `ReadHeader` when the declared payload size is zero, since then no payload chunk ever arrives to trigger the snapshot. In that case `ReadHeader` sets the phase to `kPayload` and then calls `PayloadEnded`, which moves it on to `kDigest`. The header checks that follow can still call `Fail`, as they did before. Header bytes are hashed as they are taken in the `kHeader` case, not in `ReadHeader`, so bytes in a header that turns out to be malformed are hashed as well. The stored digest bytes are hashed in the `kDigest` case.

Bytes after a fault are the tricky part. Once the checker has failed, the loop stops taking bytes, and whatever is left of the chunk was never hashed. The transfer digest must include it. After the loop I'll hash the unread remainder of `chunk` with one `Update` call. That call should also cover bytes that arrive after `kEnd`, but I still need to confirm how the loop exits in each phase so that nothing is hashed twice or skipped. Later `Feed` calls after a fault will probably fall straight through to that final update, which is what I want.

On the server, `HandleBulkData` must skip `b.hash.Update` when `b.firmware` is set, and `UploadVerdict` must read `b.firmware->FedDigestHex()` for firmware uploads. The comments on `BulkLink::hash` and on the checker's header need updating to match. This relies on the server feeding every accepted frame to the checker, even after a fault. That looks likely, but I should check it in the firmware branch of `HandleBulkData`.

For tests, the `Check` helper in the firmware image tests already feeds images in cycled chunk sizes. After feeding, it should assert that `FedDigestHex()` equals the SHA-256 of the whole image, whatever the verdict. That covers clean images, truncated feeds, bad headers and mismatched models with trailing bytes, zero-length payloads, and chunk boundaries that fall inside the header, the payload and the digest. The existing digest-mismatch tests confirm that taking the image digest from the snapshot still yields the same verdicts.